When a table has pages the scan found damaged (checksum mismatches, zeroed pages and the like), an export of that table gives no sign of it unless origin marking was switched on. The export should know which tables own failing pages. For those tables it should add the row-state column, unless the user chose to skip damaged data. One table that fails to read should not abort the whole export. The summary line should also read "1 page failed its checks" rather than "1 page failed their checks".

Today the checker code owns the list of failing pages in use and the set of objects owning them. It takes the mapping pass's verdicts and drops pages the allocation state says are free. It also drops zeroed pages whose allocation is unknown. Each remaining page gets an owner from the allocation state, or from the page header when the faults leave the header usable. PageOwners then maps those owner keys to object ids. The exporter now needs that same object set when it is built, so it can decide per table whether to add the state column. Pulling the whole checker into the exporter for this would be heavy.

These two functions and the FailingPage struct really belong with owner resolution, so I'm moving them next to PageOwners rather than duplicating them. The header gains the storage includes they need, and the checker's header includes PageOwners so that failingPagesLine still sees FailingPage. The bodies stay as they are. That includes the stopRequested check inside the zeroed-run loop, and the sort by page so the output order stays stable. The header-unusable fault mask goes into an anonymous namespace in PageOwners' source file. I still need to check whether the checker uses its own copy of that mask elsewhere, or whether that copy can go. The call returns early when there are no failed or zeroed verdicts, so clean files cost the exporter nothing.

While I'm in failingPagesLine I'll fix the singular wording. Tests should pin down that the object set matches what it gave before the move. They should check that free pages and unknown-allocation zeroed pages are left out, that pages are owned through the header only when the header is usable, and that the summary text reads correctly for both one page and several.